The main window has no way to pause a running round, and a round keeps going when the window is minimized. There is also no way to review the board's words or see game statistics. Players need these in the Game menu, with pause on Ctrl+P and the Pause key and board words on F4, so stepping away does not cost a round.

Today the MainWindow header only declares the new-game, how-to-play and about actions, and there is no hook for window-state changes. So minimizing never reaches the Game. I'm adding three Game-menu actions, for pause, board words and statistics. Each one calls the matching Game command through play(), so the window itself holds no game rules. I'm also adding a changeEvent override. When a WindowStateChange leaves the window minimized, it calls game_.pause(). Which items are enabled has to follow the game state, so a new renderMenus() sets them from canPause() and canReviewBoard(). render() calls it, which keeps the menus in step with every update. The statistics action stays always enabled.

Other places change too. The board-words and statistics prompts need handling in showPrompt. While the round is paused, the tiles and the word label should be empty, driven by lettersShown(). Closing the window should call game_.quit(). A test should check several things. Ctrl+P must blank the letters and disable the main button. Minimizing must pause the round. The board-words and statistics windows must open and answer back to the game.